The logic-sequence quiz prompt ("s, s+d, s+2d, s+3d, ?") is built through a chain of four QString::arg calls, and each call produces its own intermediate string. This prompt is generated on every question draw. I want it built in one pass into a single buffer, with the displayed text staying exactly the same, including the comma-space separators and the trailing question mark.

Right now the logicSequence branch of QuizTriviaEngine::nextQuestion starts from a QStringLiteral template and calls .arg four times. Each call scans the template for the lowest remaining placeholder and returns a fresh QString, so one short prompt costs several temporary allocations. I'd rather format the four terms directly. A small helper that takes a std::array<int, 4> would write each term with std::to_chars into a fixed stack char buffer, follow each with ", ", end with '?', and convert once with QString::fromLatin1. That output is plain ASCII digits and punctuation, so Latin-1 is fine. I'm not using QString::number or appending to a QString because those still allocate per piece. The template could also be kept with the multi-arg overload, but that still parses the format string.

On bounds: s falls in 2..10 and d in 2..8, so terms stay small. Even at the int limit, four eleven-character numbers plus separators come to well under the 64-byte buffer. I still don't check to_chars errors, and that is acceptable only because of these ranges. The file needs the <charconv> include. A test should check that the prompt is byte-for-byte the same as the old format for a few (s, d) pairs, including multi-digit terms, and that the correct answer remains s + 4d.